Controls built on the gesture area, such as the draggable and the dismissible, cannot follow a drag step by step. Today they only hear the throttled drag events, and only when an app has subscribed to them. Those controls need every move of a drag, unthrottled, whatever events are sent. They need to know where the drag began, its final fling velocity, and whether it was cancelled. Without that they can neither track the finger smoothly nor snap back.

Right now GestureArea reports drags only through the sink, as events like horizontal_drag_start. beginDrag, updateDrag and endDrag each pick the matching subscription and return early when it has no start, update or end. updateDrag also runs every move through admit and the group's throttle. cancel just stops the long-press timer and resets press_ and drag_, so nothing learns that a drag in progress was dropped. A control that moves its content with the pointer needs the raw stream. I'd rather not subscribe it to the events and loosen the throttle for it, because that would change what the app receives. So I'll add a single observer callback with a phase, a scene position and a velocity. It is called in each of these functions before the subscription check, so it fires whether or not events go out.

Some details matter. The drag is only recognised once the pointer has moved past the slop. beginDrag therefore reports Start at press_->downScene and then an Update at the current scene point, so the observer sees the whole path. End carries flingVelocity(velocity_.velocity()) at press_->scene. Cancel fires only when both drag_ and press_ are set, before they are reset, so a plain press that is cancelled reports nothing. Tests should check four things. Updates arrive for every move even while the throttle holds events back. The observer fires without any subscriptions. Start is at the down point. A cancelled drag ends with Cancel, not End.